Clicking the tray item should open its menu where the click happened. Under XWayland with a Wayland panel, the menu opens at the stale cursor position instead. It can also land on top of the panel or run off the screen. The menu should open next to the clicked icon, within the visible screen area, on whichever side it fits.

Today `StatusItem::handleActivated` pops the menu at `QCursor::pos()` when the reason is `QSystemTrayIcon::Trigger`. While the pointer is over a Wayland panel, XWayland does not update the cursor, so that position is stale. The host does send a point in `StatusNotifierIcon::Activate(x, y)`, but the icon only forwards it to Qt's item, and Qt's item drops it. I'll have the icon record that point and expose a take-once accessor that resets it to a null `QPoint`. A take-once value keeps a later activation that carries no point from reusing an old one. Hosts that send (0, 0) give a null point, so I fall back to `QCursor::pos()`.

Because the panel lies outside the available geometry, I'll place the menu myself instead of relying on `popup`. If it would overflow right or bottom, I flip it to the other side of the point, then clamp it into the available area. A test should cover the point being taken once, a null point falling back to the cursor, and the flipping and clamping near each screen edge.